The window request record code also builds the Unix socket address for a window. That pulls POSIX headers and UTF conversion into code that should only encode and decode records. We want the record code platform-neutral, so that hosts which find windows another way, such as by class name, can share it.

Right now the file has the record decoding and also windowSocketAddress. That function returns empty for an empty class name. Otherwise it builds an abstract-namespace address: a leading NUL, "quandrel-window/", the result of getuid, a slash, and the class name in UTF-8. It returns empty if the result is longer than sockaddr_un::sun_path. That one function is the only reason the file includes sys/un.h, unistd.h and utf.hpp. Wrapping it in a platform conditional would keep the mix, so I'm moving it, unchanged, into the file that already has connectToWindow and findWindowByClassName. That file uses the address anyway. It needs utf.hpp added. Whether it already includes sys/un.h and unistd.h directly still needs a look.

The declaration probably moves to that file's header, and any caller that reaches the function through window_request.hpp needs checking. Tests should pin down two things. Records still decode exactly as before. The address stays byte-for-byte the same: empty for an empty name, the leading NUL kept, and empty when the address is longer than sun_path.